The test fixture's wait for the self-update helper has its own hand-written polling loop with a clock, a sleep and an assertion. Other tests poll the same way. These waits should share one helper so they behave alike and stay easy to read, while still failing the test when the helper outlives the time limit.

Right now WaitForHelper takes a start time from platform::TickCount64. It loops while platform::IsProgramRunning reports the folder's "UpdatePackef.dat" helper. On each pass it asserts that the elapsed time is below kProgramLimitMs and then sleeps 50 ms. The message-box test has its own version of this pattern, with a 20 ms sleep. A shared wait in testsupport is the obvious fix, and the message-box test is moving to it as well. This file then only needs to include testsupport/wait.h and state the condition, which is the negation of IsProgramRunning.

ASSERT_TRUE on the result of WaitUntil keeps the fatal-failure behaviour on timeout. I need WaitUntil to return false when the limit runs out. The lambda captures folder by reference, which is fine because the call is synchronous. I still need to check how often WaitUntil polls and whether it tests the condition once more at the deadline, so a helper that exits right at the limit does not fail the test.